When a list is too long for its line edit, `load` measures the text twice: once to decide whether the list fits, then again to get the visible length for the warning. Each measurement walks the text to the end of the line. Measure it only once.

`EditReach::showsWhole` only compares `shownLength(edit, text)` with `text.size()`. `load` calls it first. If the list is too long, `load` calls `shownLength` again on the same edit and the same text, then rounds the result down to whole thousands for the German message. I'll drop the wrapper instead of adding caching. `load` keeps the one measurement in `shown` and returns early when `shown == list.size()`. Otherwise it rounds `shown / 1000 * 1000` right where the message arguments are built. The read-only setup and the cursor reset stay as they are. I'll also reword the header comment a little, and check that nothing else in the project still calls `showsWhole`.

The test checks that the measured prefix is really shown whole. It used `showsWhole` both for that and to assert that the full text is not shown whole. I'll keep the positive check as `QCOMPARE(shownLength(&edit, fitting), fitting.size())` on `text.left(measured)`. The test should pin down that exact equality, because `load` now depends on that comparison to decide whether a list becomes read-only.